When a death test's child process writes files, they end up in the shared scratch folder or beside the build. They are not kept inside the test process's own folder, so they outlive the run. Children should use their parent's folder, so that everything is removed when the parent cleans up.

Today main makes a folder of the process's own inside TestSupport::ScratchFolder() and moves into it. It runs the tests, restores the directory, and removes the tree. Test folders, though, are made by calling ScratchFolder() anew, and that always works out the shared test-scratch folder from the executable's directory. A child started by a death test re-runs the program, so it lands in the shared scratch folder rather than in its parent's folder. Whatever the child leaves then survives the parent's cleanup. I could pass the folder on the command line, but children started by the framework get their own arguments. An environment variable is inherited with no help from the framework.

So main sets the variable to its folder before the tests start, and ScratchFolder() returns that value when it is set and not empty. After the run, main clears the variable before RemoveTree, so nothing later points at a removed folder. On Windows, _putenv needs a string that stays alive, so a static copy holds it. A test should check that a death test child's folder is made inside the parent's folder and is gone once the parent exits. The header comment at the top of main also needs to say that test folders and children's leftovers now live in this folder.